The service only answers on its 10 ms cycle, so a reply to incoming data can lag by up to a cycle, and a serial or TCP frame ends only at a cycle. Users need an optional mode that answers the moment data arrives. It matters for devices with tight reply timing. The mode should be switchable from the simulator's menu and from the run command's `--on-arrival` option, and it takes effect from the next start.

Today ServiceOptions holds the ring memory limit and the fault seed, and the service loop waits on the periodic timer, bounded by kLongestTimerWait, and then runs a cycle. Nothing serves a port between ticks, so latency is tied to the cycle. I'm adding a plain bool, onArrival, defaulting to false, so the default mode stays the tick-only loop. The service's options are copied at start, so a setter on SimulationService that only writes options_ gives "taken by the next start" for free. No restart logic is needed. The Session and menu code can forward to it, and the CLI fills the field directly.

The loop itself branches on this flag. It gets a second serving mode that waits on the ports' wait sources and the earliest character deadline as well as the timer, and it still forces a cycle once the bound passes. A test should pin three things. The setter must not change a running service. The default must stay off. With the flag on, an arrival gets served before the next tick, and cycles must not be starved.